When a program answers with its own 307 redirect and prints its own Location and Content-type lines, those lines should reach the client in the response head, with only the program's text ("moved") in the body. Also, when a program names a folder as its content file, the client should get a 500 error page saying "cannot open 'data'". It should not get an empty 200. Both need end-to-end coverage through the real server.

The relay and header-block tests already pin the lower layers. A 307 should close the header block only when the server writes that block for itself. A caller that writes its own header lines leaves it open. A folder named as the content file should fail before anything goes out, so the error page can still answer. What is missing is proof through the running server, so I am adding two cases to the connector server tests.

For the redirect, I request /app/redirect. I expect the status line "HTTP/1.1 307 Temporary Redirect". The check that matters is on position. The program's lines, "Location: /x/y" and "Content-type: text/html", each end in a bare line feed, and they must appear followed by the CRLF blank line before the first "\r\n\r\n" of the raw answer. The body must be exactly "moved\n". If the head closed early, those lines would move into the body and the position check would fail. For the folder, I add a row "fails/contentdir" to the failures table. It expects a 500 and "Database connection failure: cannot open 'data'", with the same last field of 3 as the other fails/ rows. The fixture's test program probably needs a redirect route and a content-file answer naming a 'data' folder. I still need to check how the fixture routes these paths.